Pastiq listens for its copy and paste shortcuts at the physical C and V positions, the QWERTY keys AB03 and AB04, whatever layout is active. On Dvorak and similar layouts, the keys that type c and v sit elsewhere, so Ctrl+C and Ctrl+V as the user types them are not caught. Instead, Pastiq fires on unrelated keys. The shortcuts should follow the keys that actually type c and v in the active layout. They should also follow a layout switch. When the active layout types no Latin letters, as with Russian, they should fall back the way Qt does. The bracket keys stay at their physical positions.

Right now `KeyboardLayout::read` fills `KeyPositions` from XKB key names, and C and V are fixed to AB03 and AB04. The tracker reloads that layout when the keymap or names change. On a state notify it only stores the modifier mask and returns false, so it ignores the active group. On QWERTY this is fine. On Dvorak, the key at AB03 types j and the one at AB04 types k, so the grab catches the wrong keys. Applications built on Qt resolve Ctrl+C by the letter the key types, so Pastiq and the application disagree.

I want a small lookup that holds, for each keymap group, the keycodes and the keysyms each key types per level. It answers which key types a given letter, given the active group. That lookup sits in its own header, `LetterKeys`, with `keyFor(letter, group)` returning 0 when nothing fits. The rules follow Qt's fallback. If the active group types Latin letters, use it. If it does not, as with Russian, use the first group after it that does, wrapping around. A group index beyond the keymap wraps as well. Within a group, a key typing the letter at the plain level beats one typing it only with Shift. So a key with 'V' plain wins for v over a key whose shifted level is 'v'. A letter reachable only through AltGr, as in my Russian fixture at level 3, should not make that group count as Latin. The tests pin that down.

`KeyboardLayout` gets `typingLetters(letters, group)`, which returns a copy with only c and v moved. When `keyFor` gives 0, each keeps its QWERTY position. The brackets stay physical, because many layouts type [ and ] only through AltGr. A letter-based choice there would send them behind a modifier or nowhere. I keep `read` as it is, with C and V at AB03 and AB04, and the header comment says so. The other approach the code suggests is to resolve letters inside `read`. I reject it, because a group switch does not reload the keymap, and the tracker would have to re-query the server on every switch.

So the tracker stores the raw positions, the letter table and the current group. `reloadKeymap` rereads both from the server. `applyGroup` is called from the state notify and returns early when the group has not changed, since most state changes are only modifiers. Both go through `updateLayout`, which derives the layout and reports a change only when it differs. The group is also seeded from the initial state in `start`. For integration tests, the test client needs a way to lock the XKB group, the way a layout switch would.

Edge cases I want covered are an empty keymap, a keymap with no Latin group at all, and Russian placed first with Dvorak and QWERTY after it. In that last case, group 0 should resolve to Dvorak as the next Latin group. I also need the plain-over-shifted tie.

The unit tests build groups from evdev keycodes: the top row from 24 and the bottom row from 52. On QWERTY, c and v then land on 54 and 55, and on Dvorak on 31 and 60. A table of cases checks `keyFor` for both letters. A second test checks that `typingLetters` on Dvorak moves only c and v and leaves the brackets alone. It also checks that the Russian table, with Latin letters only behind AltGr, returns the layout unchanged.